The reload leak check reports false leaks on busy machines. The run's picture snapshots still in flight can add about 100 KB of heap between measurements for a small panel. Stop flagging that as a leak, while a gauge that leaks a sound buffer (about 130 KB) on each reload is still caught.

Right now the leak rule counts a reload as leaking if it opens at least one file or mapping, or grows the heap by heap_per_reload (1024 bytes) per reload beyond a fixed heap_slack of 64 KB. The slack is meant to cover the engine's own bookkeeping: the event log's buffer and the maps of what it last showed. It does not cover the run's picture snapshots. On a busy machine a few more of those can be in flight at one measurement than at the other, which is about 100 KB for a small panel. That goes past 64 KB, so we get false leaks.

I raise heap_slack to 256 KB and leave heap_per_reload and reloads_measured as they are. Changing per-reload sensitivity would weaken detection of real leaks. Only the one-off offset needs to grow. A real leak of about 130 KB per reload still goes past 256 KB after a few reloads, and reloads_measured is 8, so it is still caught. I update the comment to say both of these things. A test should pin down two cases: a one-time jump of about 100 KB passes, and about 130 KB leaked per reload is flagged.